CBall carries two static function-pointer hooks that exist only so tests can swap out the random source and the sound player. Production code pays for them in indirection, and they let the board tests skip the real paths that matter: std::rand and the context's PlaySound. The ball code should call the C runtime's rand and play sounds through its context directly. The tests should still be deterministic and still record which samples are played. Separately, the board-size and colour-range literals (9, 4, 7, 81) should become named values.

Right now CBall::PlaySound returns early when there is no context. Otherwise it calls s_pfnPlaySound if that is set and falls back to m_pContext->PlaySound. DrawColour and SpawnBalls draw through s_pfnRand, which defaults to std::rand. Because these hooks are public statics, the fixture rewires them in SetUp and has to restore them in TearDown, and a forgotten reset would leak into other tests. I am dropping both hooks. PlaySound becomes a plain guarded call on the context, and the rules file includes cstdlib and calls std::rand itself. The header comment will say that tests seed rand with srand. I could keep the hooks and move them onto the context instead, but that is still a seam and still skips the real sound path. Seeding gives determinism without any hooks.

The fixture now has to observe sounds through the real stack. It sets up the sound library's testing backend, writes a temporary resource DLL that holds every sample a ball plays, and loads each one through ctx.LoadSample. It maps each backend token to its sample name, then turns PlaySample calls into names. Tests that used scripted rand sequences will probably need to be rewritten around srand(12345) or around board setups that do not depend on the random draws. That still needs a look.

While I am in here I am swapping the magic numbers for names. kColours is sized by CELL_LAST_COLOUR and indexed from CELL_FIRST_COLOUR, the range check becomes IsColour, and the bounds checks use OnBoard, BOARD_SIZE, BOARD_CELLS and CENTRE_CELL. Tests should confirm that an invalid colour still gets an all-zero material, that out-of-range placement still fails, and that the expected sample names are recorded.